The helper that builds the "symbol doesn't fit the label" error has a generic name, TooLargeMessage, so a reader can't tell what is too large. Give it a name that says the symbol is too large for the label. Callers and tests should read clearly, and the message itself should not change.

TooLargeMessage builds the text thrown when PlaceBlock finds no spot for the symbol and its text lines on the sheet. The text names the symbol's size, the label's printable size and an X-dimension that would fit, or, where none fits, what to change instead. The function is fine. Only its name is too vague next to neighbours like PlaceBlock and ArrangeBlock, because it doesn't say that the label is what is exceeded. I'll rename it to LabelTooLargeMessage and keep the signature and body as they are, rewrapping the parameters to stay within the line width. A wrapper or alias would just leave two names for one thing.

The declaration in the header, the throw site that wraps the result in Exception, and the test that calls it all need updating. I'll rename that test's suite to LabelTooLarge so it matches. The existing assertions on "The symbol is …" already pin the text, so no new test is needed. I'll grep for any other callers.